When a vector layer is exported or imported into a SQL database, field names that hold non-Latin letters are flattened to underscores. "Название" or "Größe" comes out as "F_______" or "Gr__e", even where the database quotes its names and takes UTF-8. Name limits are also counted in characters, while many servers count bytes, so a long UTF-8 name can still overrun the server's limit. Export names should keep the letters the target can store, and they should fit the limit in bytes without splitting a character.

Today the SQL layer calls PrepareExportNames(longest, false) in three places: twice in SyncFields and once in ImportLayer. That call only keeps A–Z, a–z, digits and '_', so any Cyrillic, Greek or CJK letter becomes '_', or 'F' when it comes first. It also cuts names by code point count. When a name clashes, SyncFields builds the base of the suffixed retry with name.substr(0, prefix). That is a raw byte cut, which can land in the middle of a UTF-8 sequence and leave an invalid name.

PrepareExportNames now takes a code page and a byte-counting flag. When QuotesNames() is true, the database takes quoted identifiers, so I pass CP_UTF8 and countBytes = true. Letters that UTF-8 can encode are then kept, and widths are counted in bytes. When names are not quoted, I pass code page 0 so the old ASCII-only rule stays as it is. Unquoted identifiers with non-ASCII letters are probably not portable across servers. For the clash base I use GisCutToBytes(name, CP_UTF8, prefix) instead of substr. It returns the text unchanged when it already fits, and otherwise keeps only whole characters within the byte budget. I keep the max(prefix, 0) guard so a negative prefix still gives an empty base.

The three call sites must pass the same arguments. The second call in SyncFields restores the source's names when it is not self, and if it differed the names would not match what was created. I need to make sure the header declares the new parameters and includes CodePages.h for CP_UTF8. Tests should pin down a few cases: UTF-8 byte cuts such as "Название" at 10 giving "Назва", clash suffixes that still fit the byte limit ("Назв01"), letters a code page lacks still turning into '_', and code page 0 behaving as before.